The score and advice header still declares its own way of reading the safety devices. When nothing connects it, the stop valve, vigilance alarm and cab signal read as ready and quiet. I want score and advice to take these readings only from the train readings every module shares.

Today the header declares TSafetyReadings and a function pointer, ReadSafetyDevices, that the safety devices' module is meant to point at its state. If it is left unset, the defaults apply: chamber 5.0, armed, no alarm, signal 0. That silent fallback can hide a broken connection. Meanwhile GatherTrainReadings already copies EpkArmed and CabSignalLight into TTrainReadings alongside the pressures. So the hook is probably a second, weaker path to the same values. I'm removing it rather than making it required, because one gathered snapshot is easier to keep consistent than a per-module callback.

Several things still need a look before this is done. I have to find every reader of ReadSafetyDevices in the score and advice code and the place where the safety module assigns it. I also need to check whether the vigilance alarm and EPK chamber pressure are already in the train readings or must be added there. A test should pin down that a red-yellow or yellow cab signal, or a disarmed EPK, reaches the score and advice through the gathered readings.